Screen readers get nothing useful from the picture view, because it draws its content itself. Users should hear which picture is shown, as its position line and path, plus its information text. A newly shown picture should be announced as well.

CPhotoView paints everything itself, so today the accessibility layer sees only a plain widget with no name. The display panel draws the "n/m : path" line onto the surface and then discards it. That line is not drawn at all in full screen. I want the panel to keep that text in positionText_ and expose it, together with an information text. A custom accessible interface, installed through a factory, can then name the view with it. Whenever the shown picture changes, the panel calls a view hook that raises NameChanged, and raises Focus as well when the view has the focus, so that readers actually re-read it.

Announcing on every show() call would repeat the same picture on a turn or redraw. So I compare positionText_ before and after, and announce only when it differs. The empty path clears the text, which gives "no picture" its own announcement. That means show() can no longer return early, and both branches must flow into the comparison. I also emit a signal carrying whether focus events went out, because a bridge may be absent on the test platform. A test can then pin down that a new picture emits once, that a repeat emits nothing, and that the focus flag follows hasFocus().